The "new beat subclass" dialog has a fixed size that is set only by its fields and buttons. In some languages the window title is longer than the dialog is wide, so the title bar cuts it off. The dialog should be wide enough to show its whole title in every language. The title tells the user what the dialog does, so a cut-off title matters.

The TFormCreateBeatSubclass constructor builds a vertical layout from the fields, a spacing and the buttons, then calls setSizeConstraint(QLayout::SetFixedSize). The dialog's width is therefore exactly what its contents ask for, and nothing accounts for the title. The title bar is drawn by the window manager, so Qt does not widen the window to fit it. I could set a fixed minimum width, but any constant would fit one language and be wrong for another. Instead I measure the translated windowTitle() with a bold version of the dialog's font, add an allowance for the title bar's icon and three buttons (120 px), and add a fixed-size QSpacerItem of that width to the layout. The fixed-size constraint then takes the width from the spacer. The title must already be set when the spacer is added, so this has to come after the title is assigned. The measurement is only an estimate, because the real title bar font belongs to the platform.

A test should open the dialog, measure the title the same way, and expect dialog.width() to be at least that width. It can sit inside the existing new-subclass test, which already reads the dialog's fields.